The filter benchmark gives much less when it runs on files. With a real list and URL file it prints only the index timing. It skips the linear reference, the memory figure and the agreement check, and it exits 0 whatever happens. The generated workload is too uniform to expose every way the index can disagree with the reference, so real ad-block lists are where disagreement matters most. File mode should therefore report everything the generated mode reports and fail when the two disagree. It should name some of the URLs where they differ, and it should refuse an input that has no filter entries or no URLs.

Today `runFiles` loads the lists and URLs, builds a `UrlFilterSnapshot`, times every URL through `timeQueries` with a step of 1, prints that one result and returns 0. All the useful work lives only in `runGenerated`. That includes the resident-memory reading around the build, the `LinearList` reference timed on every 100th URL, the count of differences between `snapshot.filtered` and the reference's "filter matches and no exception matches", and the summary lines. `runGenerated` returns 1 on any difference. So the check that the index answers like the reference is exercised only on a synthetic list. The index is now moving from whole-token anchors to grams found at word starts, and the unit tests are growing cases modelled on real list shapes, so the same check has to run on real lists.

I don't want to copy the measuring block into `runFiles`. I'll lift everything in `runGenerated` after the workload is prepared into one function. It takes the lists and the URLs, does the build, the timings, the memory reading, the comparison and the printing, and returns the number of differences. Both runners then turn that count into an exit status the same way: 0 when it is zero, 1 otherwise. Returning the count instead of an exit code keeps the function about measuring and leaves the exit-status policy to the callers. The header comment changes to say that both modes print the same things and that the exit status is 1 on disagreement.

A bare count is not enough to act on when the check fails on a real list. Inside the comparison loop I'll print the URL and the index's answer for each difference, but only for the first five, so that a badly broken index doesn't flood the output. The index's answer is enough to tell which side said "filtered", because the reference's answer is the opposite. The loop still counts every difference, so the final `check:` line stays complete.

File mode has a failure that the generated mode can't have. If the INI file has no "UrlFilter" section, or the section is misnamed, or the URL file is empty, the measurement would run on nothing. It would report zero sampled, zero differences and a speedup of 0, and it would pass. I'll check for an empty filter list or an empty URL list before measuring, write a message to stderr naming both paths, and return 2 so this can't be mistaken for either a pass or a disagreement. An empty exception list is normal, so it must not trigger this.

The header says URLs are lowercased before timing, as the request handler does. `runGenerated` lowercases its URLs explicitly, but `runFiles` does not. I need to confirm that `readUrls` lowercases, or comparisons on real URL files will test inputs the handler never sends. The `clockCost` and speedup lines need no change because the speedup line already guards against a zero median.

For verification, there's no unit test around this bench binary, so the check is the bench itself. Generated mode should still exit 0. Writing its workload with `--write` and reading it back through `--filter-ini` and `--urls` should also exit 0 and print the same entry and URL counts. An INI file with no "UrlFilter" section should exit 2 with the stderr message. The finer shapes that could make the index disagree are pinned by the new `UrlPatternIndex` tests that compare `matches` against `matchesReference`.